The fact-file reader interleaves its actual work (pull a raw piece from the source, parse it, hand the facts and bad lines to the document) with about a hundred lines of hand-written threading: slot states, counters, a mutex and condition variable, a helper thread, and exception relaying. That makes the reading logic hard to follow, and it means any other reader wanting the same overlapped read and parse has to copy the whole protocol. I want that scheduling kept in one reusable place. Fact-file reading must behave exactly as it does now: same output order, same fallback when no thread is available, same error propagation.

Right now readFactFile runs a bounded ring of `slots` pieces with three counters: read, claimed and consumed. The calling thread does whichever step can go next. It consumes the oldest piece once it is Parsed. It reads another piece while fewer than `slots` are outstanding. It claims and parses a read-but-unclaimed piece itself, and otherwise it waits. When `parallel` is set, a helper thread claims Raw pieces and parses them. If creating that thread throws std::system_error, everything runs on one thread. An exception in the helper is stored in `failure` and rethrown after `finish()` stops and joins the helper. An exception on the calling thread also goes through `finish()` before it is rethrown. None of this is specific to facts. Only `source.next`, `Piece::readFacts` and the consume step that emits `bad` callbacks and appends facts belong to this reader.

So I am pulling the protocol out into a template in a pipeline header. It takes the slot count, the parallel flag and three callables: produce (returns false at end of input), work (runs on whichever thread claims the piece) and consume (always runs on the caller, in input order). I am also giving work a per-thread scratch argument. Fact parsing needs none, so it gets an empty NoScratch struct, but other users will probably want per-worker buffers without sharing them across threads. I prefer a template with lambdas to a virtual interface here. The callables are small and hot, and a template keeps the piece type concrete, so the ring can remain a plain vector of Piece reused across iterations.

The helper has to keep every guarantee of the current loop. Consume runs only on the calling thread, strictly in order. At most `slots` pieces are in flight. Produce never runs concurrently with itself. If a thread cannot be started, the caller quietly does all the work. A failure on either thread has to join the helper before it propagates, so the lambdas' captures of `source`, `doc` and `bad` never dangle. When the source is empty the helper must still wake up and exit, which the current wait condition handles through `sourceDone && claimed == read`. The consume lambda clears `facts` and `bads` so slot reuse stays clean, and `source.failed()` is still checked afterwards to choose between Failed and Read.

Once the scheduling moves into the pipeline header, readFactFile no longer uses condition_variable, exception, mutex, system_error or thread directly, so those includes go and pipeline.h comes in. Beside this, I am folding the fixed-arity findFirstOf4 and findFirstOf5 scanners into one findFirstOf taking any number of delimiters, and updating their callers. keptUntilExit moves out of the anonymous namespace so code outside that file can reach it.

Tests should read the same fact file with `parallel` on and off, and with small slot counts such as one, and check that facts and bad lines come out identically and in source order. They should cover an empty input and an input that fails midway, to confirm Failed is still reported. They should also check that an exception thrown from parsing a piece reaches the caller, with no hang and no crash at join.